The shared application state mixes plain settings and values with live window pointers: the field-list target box, the active report, the capture window and the signature line. Window references should move out of it into their own station-wide holder, so the app state carries only data. The report editor's double-click handlers must keep setting the field-list target as before.

Right now c_dan_DblClick and c_field_DblClick in the report editor set the dialog's mode and index on AppState, and also store the target QLineEdit in s.g_fieldlist_target. The mode string, the index and the template path are ordinary values. The target is a guarded pointer to a widget that lives in this station's windows. The same pattern appears for g_active_report, g_capture_window and g_signature_line. Moving only the window pointers into a stationWindows() holder lets AppState stay a data model. I keep g_fieldlist_mode and g_fieldlist_index on AppState, since they are values and moving them would widen the change for no gain.

Every reader and writer has to move together, or the dialog will read a null target. That means w_fieldwrite::captionDoubleClicked, w_fieldlist::exbt_ok_Click, w_kuaisu::exbt_bgout_Click, the report-side installer, frmbook_sel, the capture users and the header comments. The editor test should compare stationWindows().g_fieldlist_target with the double-clicked field, and the now-unused AppState local in that test goes away.